Two binding source files each carry their own identical copy of the argument-count check and of the code that turns a core EstimatorError into a Python ValueError or RuntimeError. Each binding should keep raising the same TypeError, ValueError and RuntimeError messages, with one definition that all bindings share so they cannot drift apart.

Today two binding files each define their own arity and raise. arity checks nargs against the wanted count and otherwise sets a TypeError of the form "%s takes %zd arguments (%zd given)". raise maps EstimatorError::Kind::ValueError to PyExc_ValueError and every other kind to PyExc_RuntimeError, then returns nullptr. The copies are word for word the same, so any fix to the message or the mapping would have to be made twice. The shared frames header already holds run_native, which the bindings probably include, so I am putting both helpers there as inline functions in ordinata::frames. Marking them inline avoids duplicate-symbol errors when several translation units include the header. The header now needs models/estimator_error.hpp for the EstimatorError type.

The local copies sit at namespace scope. I still need to check each file's namespace and using declarations so that unqualified calls to arity and raise resolve to the shared versions. I also need to make sure no other file defines its own raise or arity that would collide once the header is included. Behaviour should not change. Tests should confirm that a wrong argument count still raises TypeError with the same text, that a ValueError-kind refusal still arrives as ValueError, and that the other kinds arrive as RuntimeError.